Two things in the form framework do not behave as a user of it would expect. When a top-aligned control such as a toolbar is hidden with SetVisible(false), the client control does not move up into the freed space until someone calls Realign by hand. Also, when another program (a window on another thread) takes the foreground and later gives it back, the application's OnActivate and OnDeactivate handlers do not reliably hear about it. Hiding a control should relayout the form on its own, and each switch away and back should fire each handler exactly once, leaving Active() true.

The layout test for MainFormBase hides the toolbar and then calls form.Realign() before checking that the editor now starts at the top. That explicit call is a workaround: the control's visibility setter probably only shows or hides its own window and never tells its parent that alignment is stale. I want the setter to ask the owning form to realign whenever visibility actually changes. Then the test can drop the manual call and still expect the editor at 0, 0, 600, 381 and ClientAreaLeft().top at 0. I'll make the setter skip the realign when the value doesn't change, and when the control has no parent or its handle isn't created yet, so construction-time calls don't relayout half-built forms.

On activation, the application's handlers are probably driven only by focus changes between our own windows, or by messages that reach the main form but never get forwarded to the hidden application window. When a window on a different thread takes the foreground, Windows sends WM_ACTIVATEAPP to our top-level windows, with a flag saying whether we are gaining or losing activation. I think that is the message to handle. Tracking focus ourselves would miss changes to other processes entirely. The form that receives it should pass it on to the application object, which updates its active state and fires OnActivate or OnDeactivate.

The edge cases matter. Several top-level windows in our process may all get WM_ACTIVATEAPP, so the application has to compare against its current active state and fire only on a real transition. Otherwise one switch could raise the handler once per window. Activation moving between our own forms must not fire anything. Active() has to reflect the new state before the handler runs, so handlers that query it see the right value.

The test needs a real foreign-thread window, so I'll spin up a thread that creates a visible STATIC window and pumps messages until an event tells it to quit, then destroys the window itself. The main thread calls SetForegroundWindow on that window, pumps with ProcessMessages for up to 2000 ms until deactivated is non-zero, then calls SetForegroundWindow on the form and waits the same way for activated. The counters are reset after the initial show, so the test sees only the two transitions.

The test should check that deactivated and activated are each exactly 1, which covers the duplicate-firing risk, and that Application().Active() ends true. It should clean up the thread and event handles and hide the form so it doesn't affect other tests. SetForegroundWindow can be refused by the system in some environments, so the bounded wait keeps the test from hanging even though it could then fail.